ASCII case-insensitive string comparison is hand-written in several places: header field names, time-zone names, the ".dbx" suffix check and DOS device names. Each copy works differently, and some only work because one side is a literal already in the right case. One shared comparison is wanted, so all of them behave the same.

Today each copy handles case its own way. `name_is` lowercases only the parsed name and relies on the wanted literal being lowercase. The date parser's `equal_ignoring_case` uppercases only the atom, so the zone names must be uppercase. `output_folder` uses a lowercase lambda. `is_device_name` builds an uppercased copy of the stem on every call. I'll add one comparison on `std::string_view` in the platform text code that lowercases ASCII A–Z on both sides and checks length first. Then neither argument's case matters, nothing is allocated, and literals pass straight in.

Non-ASCII bytes compare exactly, and empty strings compare equal. `output_folder` already guards `substr(n - 4)` with `n >= 4`, and the device check guards `substr(0, 3)` with `size() == 4`. The date parser's local function can go, since the call qualified with `platform::` would not be ambiguous. Tests should cover "Subject", "Com3", "lpt9", ".DbX", a lowercase zone name, a length mismatch, and a high byte against its neighbour.